The kit CP1252 helpers carry their own copy of the Windows-1252 mapping. That table covers the 0x80–0x9F range, and the encoder falls back to '?' for anything it cannot map. The runtime library probably has its own CP1252 support too. Two implementations can drift apart, so Qt-facing code and runtime code may encode the same text differently. The kit functions should produce exactly the same results as the runtime's conversion, with a single source of truth for the mapping.

Today fromCp1252 walks the bytes and maps anything in 0x80..0x9F through the local kHigh table. All other bytes are treated as Latin-1 code points. toCp1252 goes the other way. Code units below 0x80 or in 0xA0..0xFF pass straight through. Anything else gets a linear search of kHigh, with '?' as the fallback. It works per UTF-16 code unit, so a surrogate pair becomes two '?' bytes rather than one. I want to drop this table and delegate to rt::cp1252ToUtf8 and rt::utf8ToCp1252 from runtime/text.h. Going through UTF-8 via QString::fromStdString and toStdString costs an extra conversion. That is cheaper than keeping two tables in sync, and it avoids a Qt-free runtime depending on kit.

Some behaviour now comes from the runtime functions, and I still need to check it there. The replacement character for unmappable code points may not be '?'. Non-BMP characters may become one byte instead of two. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may not round-trip as C1 controls the way kHigh mapped them. Callers that depend on those details need a look, and the build must link kit against the runtime text code. Tests should pin down round-trips of every byte 0x00..0xFF, the euro sign and curly quotes in both directions, and the output for an unmappable BMP character and for an emoji.